The elevation sampling code and the files around it use mixed formatting. Function bodies open their braces on a new line, access specifiers sit flush left, and long expressions wrap at a narrow width. This does not match the style used elsewhere in the project, and it makes diffs noisy whenever someone's editor reformats a touched file. I want these sources brought into the project's standard layout: attached braces, short bodies and case labels kept on one line, indented access specifiers, and the wider line width. Behaviour must not change at all. The interpolation arithmetic in particular must give exactly the same heights.

The DEM buffer file currently puts every function's opening brace on its own line, including the empty constructor body and one-line accessors such as getElevation. Switch cases like Elevation::None and Elevation::Bicubic put the return on a separate line. Long expressions are wrapped early, such as the inverse-distance sum, the innerMissing initialiser and the final bicubic sum. In the header, public: and private: are flush with the class keyword. The neighbouring files (the catalogue loader, the image maker and the IGC format code) follow the same older layout, so the whole group needs the same treatment to be consistent.

Reformatting is the whole job, so every edit has to be whitespace and line breaks only. I'll let the formatter do the work with the project's settings rather than edit by hand. That way the result is reproducible and a later run leaves the files untouched. Where a hand touch-up seems tempting, I'll leave the formatter's output as it is. An example is the stream insertion in invalidCoordinatesDetails, which now breaks after the "Current values: " literal. Overriding it would just be undone by the next run.

The place I need to be careful is floating-point evaluation order. In bicubic, the final sum is written with explicit parentheses that group the first two column terms and the last two separately. In computeColumns, blend.delta adds the weight-0 and weight-2 terms first and then the weight-3 term. Rewrapping these must keep every parenthesis where it is. Otherwise the additions would associate left to right instead, and the truncation through static_cast<int> could flip a height by one. The formatter only moves tokens between lines, so the grouping survives, but I'll read those expressions after the run to confirm. The same goes for the ternary that yields a quiet NaN for a column with a missing sample: it only changes indentation.

Other things that must stay put are the attributes on reportKernelDomain, the inline specifiers on mass1, mass2, sample and bicubic, and the comments that explain why sample is inlined into Elevation::getElevation. Comments wrap or move only if the formatter is configured to reflow them. I'll check that none of the explanatory ones get split mid-sentence. The stray double blank line before Elevation::getElevation collapses to one, which is harmless.

I also need to look over the rest of the project for files still in the old style. Leaving some behind would defeat the point. Any build or CI step that checks formatting should probably be updated so the style stays enforced. I won't touch logic, names or includes in the same change, so that a reviewer can confirm it is purely cosmetic, ideally by diffing with whitespace ignored.

For verification, the existing tests should pass unchanged. The most useful check is that elevations from every interpolation mode are identical before and after: None, Bilinear, inverse distance and Bicubic, including points next to missing samples and on block edges. Those exercise bicubicWithMissing and the NaN-marked column blends. Comparing a sweep of points along one latitude also covers the cached row and column-blend path. A second formatter run should produce no further edits.